The README's screenshots come straight from the real windows, but the new olympiad overview window has no screenshot. The screenshot tool should also capture the overview in English, filled with the sample olympiad's tasks, so the README can show it next to the other windows.

The screenshot program starts the application under the offscreen platform in a fresh working folder and fills a sample olympiad. It then grabs the main window, the code review, the author dialog and the Edits builder. After that it opens an olympiad file for the report. The main window now has an Overview1 action that shows a window named "Overview", but nothing captures it yet. The best place for the grab is right after edits-en.png. At that point the Edits builder holds a filled task, so clicking its Button1 first probably writes that task into the tree, which gives the overview one more row to list. Then I trigger Overview1 on the form, find the child widget "Overview" and save it as overview-en.png.

I go through the action rather than building the window myself. That way the grab shows exactly what a user sees, with rows read fresh by showOverview. I still need to check three things: that Button1 really writes the task, that the overview is parented to the form so child<QWidget> can find it, and that the later trigger of N1 on edits still works after the click. The header comment listing the images also has to name the overview. Running the tool should leave a non-empty overview-en.png next to the other images.